The live-display tests reach into the monitor page through its typed class. They fetch it with Page<MonitorPage>(PgMonitor) and then read members such as CGaugeFuel, GroupBoxMonInj and GroupBoxMonAdvance, or call its Label helper. This ties the tests to the page's C++ layout. Any change to how the page holds its widgets breaks them, even when the window the user sees stays the same. The tests should find these controls by their object names, the same way the other page tests are moving to, and keep checking the same values, texts, colours and German captions.

Two tests in this file use the concrete MonitorPage type. AppliedToTheMonitorPage fetches the page and asserts it is non-null. It then reads m->CGaugeFuel->value() after each ShowLiveFrame, gets the fuel label with m->Label("LabelMonFuelMv"), and checks the injection-time label "LabelMon_Jet_2A". MonitorCaptionsInGerman reads the titles of GroupBoxMonInj and GroupBoxMonAdvance directly. So the tests depend on the page keeping those members and that helper. That is what the tests for the test, N2O, tuning and bike pages are being freed from too. Those tests now reach controls through the fixture's Ctl<T>("name") lookup, using the widget's object name.

I'll do the same here. Ctl<QProgressBar>("CGaugeFuel") replaces the gauge member, and Ctl<QLabel> replaces both label lookups. Ctl<QGroupBox> replaces the two group-box titles. With no typed page pointer left, the ASSERT_NE on it goes away. I'm assuming Ctl fails loudly, or at least returns something the next expectation catches, when a name is missing. I should check how the fixture handles that, since the null check was the only guard. The QProgressBar and QGroupBox headers probably need to be included if nothing already pulls them in.

The assertions themselves stay the same. Fuel at 1000 mV gives gauge value 0, because the progress would be -25 and is held at 0. The label reads "Fuel = 1000 mV" and is coloured clFuchsia while bit 1 of frame[145] is set. The 2A injection time reads 1200 us. At 4000 mV with the bit cleared, the gauge reads 100 and the label returns to clBtnFace. The fuel QLabel pointer is still taken once and reused across both frames, which is fine because it is the same widget. The German captions "Einspritzung" and "Vorzündung" stay pinned after ApplyLanguageCaptions. What these tests should prove is that the object names are a stable contract for the live display.